The translator rejects Oracle hierarchical queries outright. Any START WITH or CONNECT BY after the FROM/WHERE of a query block fails as an unimplemented feature. ROWID and analytic (window) functions are not handled properly either, which blocks ordinary Oracle reporting and tree-walking queries. The translator should run START WITH … CONNECT BY queries with Oracle's results, including their pseudo-columns and `SELECT *`. It should resolve ROWID on tables and accept analytic functions only where Oracle does. Malformed input should raise Oracle's own errors: START WITH without CONNECT BY, or a FROM clause with no table.

Today `queryBlock` parses the FROM clause, goes back to translate the select list within its saved range, then translates WHERE. If it then sees START or CONNECT, it throws 3001 "unimplemented feature". `selectList` writes `*` and `alias.*` verbatim. Name resolution quotes a column as is, and there is no ROWID case. The ORDER BY loop in `queryExpression` writes every item's NULLS placement out because Oracle and SQLite order NULLs oppositely. Nothing limits where an analytic function may appear.

A hierarchy changes how every column of the block reads, so it has to exist before the select list is translated. I will peek for the hierarchical clauses right after the FROM clause, with a `hierarchicalClauseAhead` check. When they are present, `beginHierarchy` starts them on the scope before the select list is revisited. That lets `nameReference` route columns through `hierarchyColumn`, walking the scopes from the innermost outward. It also lets pseudo-columns resolve. The FROM text itself is rebuilt by `hierarchicalFrom` only after WHERE has been read, because in Oracle START WITH and CONNECT BY follow WHERE. A START with no hierarchy raises 1788 "CONNECT BY clause required in this query block". CONNECT BY without START WITH stays legal. Resolving lazily when a column is met would be simpler, but the select list is translated before the clauses are even reached.

Star expansion needs the same care. The hierarchical source probably carries bookkeeping columns that Oracle's `*` would not show. So `*` and `alias.*` go through `hierarchyStar` when the scope, or that alias, belongs to a hierarchy. Otherwise they keep today's output. The column list reported to the caller is still built from the sources' columns.

For analytic functions I want a guard object that switches permission on and off for the parse. It is off at the start of each query block and on inside `selectList` and the query-level ORDER BY. Nested subqueries in WHERE or FROM go through `queryBlock` again, so they reset it. The window's own ORDER BY needs the same NULLS handling as the query's. So I am lifting that loop into `orderItems` rather than copying it. Its behaviour for the query's ORDER BY should stay the same.

ROWID only makes sense for real tables, so `tableReference` records `rowidTable` only when the resolved object's type is TABLE. Views get nothing, and `alias.ROWID` on them falls through to the normal column check. While in `tableReference`, I will also handle FROM at the very end of the statement. It should raise 903 "invalid table name" before `name()` is tried. The function list in the other file gains the REGEXP family, SYS_CONTEXT, HEXTORAW and RAWTOHEX. Those still need matching implementations on the SQLite side, which I have to check.

Tests should cover several things:
- A basic parent-child tree walk, with and without START WITH, compared against Oracle's row order and pseudo-column values.
- `SELECT *` and `alias.*` over a hierarchy not exposing extra columns.
- WHERE filtering applied after the walk.
- START WITH without CONNECT BY giving 1788.
- `SELECT … FROM` at end of input giving 903.
- ROWID on a table, and `alias.ROWID` on a view being rejected.
- An analytic function accepted in the select list and ORDER BY, and rejected in WHERE and GROUP BY.
- ORDER BY NULLS defaults still written out, both ascending and descending.